After "Check HTML" runs, the panel keeps showing the old problems at their old line numbers even after the document is edited, with nothing to say they may be wrong. Editing should visibly mark the results as out of date. Saving should check the document again. The rows should come in line order, and a click on a column header should sort by that column.

Today CheckPanel ties its results to the document only through destruction. Closing the document clears the list, but edits leave the listed lines and columns looking current even though the text has moved. I'll connect to the editor's change signal when a check starts and record that the text is stale. Only the first change matters, so I disconnect after it rather than react to every keystroke. If results are already listed, I grey every row with the disabled text colour and replace the summary. If the check is still running, I just remember the flag. A failed check keeps its failure message and is never greyed. Saving triggers a fresh check, but only when results are on show and the panel is visible. A cancelled or hidden check should stay that way.

For sorting, the tidy output is stably sorted by line and then column. The first two columns hold numbers as display data, so line 10 sorts after line 9. The tree is sorted by column 0 to begin with. The test should cover typing, deleting and line breaks, and check that the rows start in line order and a header click reverses them. It should also check that rows are greyed after a change, including under a severity filter, and that saving clears the grey.